The screenshot run that builds the help images does not yet show the address book. The help needs two new pictures. One is a contact opened in its editor dialog. The other is a compose window holding a short reply that contains a misspelt word, so that the spell-check marking can be seen. Both should come from the demo data during the same automated run that already captures the viewer and folders. That keeps them reproducible and up to date.

The capture routine in `run` goes through the main window, the viewer and then the folders, and calls `shoot` or `save` for each state. Nothing in it opens the contacts pane or a compose window. The demo setup now seeds three contacts and a "Team" group, so I can rely on the grid having rows. I still guard on `topLevelItemCount() > 0`, because an empty book should not break the run. I select the first row and call `editCurrent`. That opens a modal dialog and blocks, so the grab has to come from a `QTimer::singleShot` armed before the call. The timer takes `QApplication::activeModalWidget()`, saves it as "contact-editor" and closes it. If no modal widget is up, it does nothing.

For the compose shot I trigger `mmNewMessage` and fetch `composeWindow()`. I fill the To and Subject fields and a body with "figuers" plus a quoted line, using CRLF as the editor's mail text probably expects. Then I wait for the spell checker to mark the word before I shoot "compose-spelling". Before closing I clear `ComposeModified`, so no save prompt stalls the run. This needs accessors on TfmCompose for the To and Subject fields and the body, which still need a look. It also needs the new includes. A good check is that both images get written and that the run then carries on to the Junk folder.